Drawing a graph with a wide pen and a dense series is slow. Redraws, pans and zooms lag, because each unbroken stretch of points is stroked as one long line that doubles back on itself in every pixel column. The graph should redraw quickly and still look the same. Lines must not cross gaps, stair plots must still hold each value until the next point's time, and a stretch of a single point must still show no line.

Right now drawLines gathers every unbroken stretch into one QVector<QPointF> and hands it to drawPolyline when a break comes or the data ends. For stairs it puts a corner point at the new x and the previous y ahead of each point after the first in a stretch. A decimated series zigzags up and down inside each pixel column, so the polyline crosses itself all the time. With a wide pen, the rasteriser then has to work out joins and coverage over the whole self-overlapping outline, and that is the costly part. If I send the same geometry as separate QLineF segments through drawLines, each short segment is stroked on its own, and that should be much cheaper. I keep the QPointF input and the breaks vector as they are. Only how the strokes are handed to the painter changes.

I go from index 1 and join i-1 to i only when neither point is flagged in breaks. That matches the old rule, where a break point ended one stretch and was never drawn itself. For stairs I add two segments through the corner (pixels[i].x, pixels[i-1].y). An isolated point between breaks gives no segment, the same as before. I reserve twice the point count for stairs. Joins between segments become separate line caps instead of polyline joins, which can differ slightly at wide widths. A test should check that no segment spans a break, that the stair corners are correct, and that lone points draw nothing.